Resampling control files are enormous today. Every bootstrap or jackknife subsample repeats the full card set and every data record. A 500-subsample bootstrap of 250 cases writes 501 × 250 case records, which wastes disk space and time. The engine can read a compact form: the cards and every case once, then one short SAMPLE line per subsample that says which cases it uses.

We want resampling runs to use that form when the engine supports it. Engines that do not should still get the standard layout, and the resulting listing must be identical either way.

Right now `WriteControlRun` does everything in one pass: checks, cards, the parameter line (whose record count comes from `recordCount(run)`), then the data records of that run. A resampled run therefore always writes its own records. I'll pull the card writing out into `writeCards`, which takes the run that drives the checks and cards and, separately, the run whose records are counted. `WriteControlRun` keeps its output by passing the same run twice. The compact source passes a default `ControlRun` so that every case is written and counted, then appends the first run's SAMPLE line.

For the selection text, the full sample is `*` and a jackknife is `-` followed by the left-out case number (`subsample + 1`). A bootstrap becomes one digit per case, holding the number of times that case was drawn. Counts of ten or more go in parentheses. This needs no separators, which keeps long lines short. The follow-on lines reuse `convertCodes` and `checkRun` but write no cards. A drawn case outside the data must be refused before anything is appended. Right now `sampleSelection` indexes `times` directly, so I still need to check whether `checkRun` already bounds `drawnCases`. If it doesn't, that check has to be added.

The resampling run has to ask the engine whether it reads SAMPLE lines. It should also fall back to the standard layout above a case limit, so that a line of counts stays within the engine's longest line. The writer test should pin down the source block plus the bootstrap, jackknife and full lines against a fixture. It should also check the "(10)" form, that a case of 13 in 12 is refused, and that `line` stays unchanged after a refusal.